Exporting and importing contacts, calendar, calls and messages as vCard, iCalendar, CSV and JSON lives in the command-line host, along with the helpers for addable fields, call parties and a box's messages. Other front ends can't reuse any of it. It should live in the core library.

This file starts with a map of the core headers, one or two lines each on what they hold, and then includes them in alphabetical order. Today the interop code sits in the host. That covers reading input from a path or standard input, writing through a temporary file that is renamed into place, reading all items of a type, and the vCard and iCalendar conversions. The host's commands.h also declares AddableFields, CallKind, CallNumberAndName, SmsType, SmsMessage, ListMessages and MessageMayBeCut. I am moving both groups into the core as interop.h and pim_items.h. The host keeps only CmdExport, CmdImport and the SMS commands, and its commands.h will include pim_items.h.

In this file I add both headers to the map with short descriptions and include them in their alphabetical places. The interop description runs to a second line, indented like the existing vcard.h entry. The host's interop source shrinks to the commands alone. A check should confirm that this file still compiles with every core header included. Export and import output should come out byte for byte as before.